When a gravity main's head is too small to drive even the smallest flow the solver tries, the analysis should report zero flow, not a spurious one. And when the flow runs to the top of its search range, the run should fail with a "flow too large" outcome instead of reporting that capped value as real.

Right now SolveGravityFlow passes the total loss coefficient and the head straight to Bisect. Whatever flow comes back is stored, even when the loss at the first search step, total·Step², already exceeds start minus end. I compute the head once. If that loss, rounded with ToFloat, is greater than the rounded head, I return the empty result with flow 0. Comparing in float probably keeps the check consistent with how levels are stored. A non-positive head fails the same comparison, so an end level at or above the start also gives flow 0, which matches the header comment. The other case is a bisection that ends at MaxFlow with no low node to lower it. That value is only the search ceiling, not a balanced flow.

I add AtSearchTop to GravityFlow and set it only on the path with no high point, comparing grid points of the flow and MaxFlow. CalculateHydraulics then returns FlowTooLarge. The form's failure message probably needs an entry for that outcome, which is still to check. A test should pin the no-flow case: a 15 mm pipe with 1.5 mm walls over 100 km, falling from 100 m to 99 m. It should solve Ok with HighPointFlag 0, zero flow every year, and the gradeline at 100 m on all three nodes.